The rolling-stock reader and encoder don't fit the common per-kind file interface that model and construction files now share. Reading takes an optional out-pointer for the stop offset and reports nothing else. Encoding needs a mutable record because it rewrites model tags. I want the rolling-stock entry points to match the other kinds so a generic driver can handle all of them the same way.

ReadRollingStockBytes hands back its stop offset through an optional pointer and returns void. Success can only be learned by looking at record.Complete afterwards. EncodeRollingStockFile takes a non-const CRollmaterial because StreamTags::IsFirstForm writes the carried IndexTag and FormatTag into every later model. The header comment says it "sets the tags" as a side effect.

I'll rename the reader to ReadRollingStock and have it return the ReadResult from driver/file_kind.h. That result carries record.Complete == 1 and the same offset as before: in.offset() when every model was read, verdict_offset otherwise. The encoder becomes EncodeRollingStock over a const record. For that, StreamTags keeps an optional ModelTags, and ReadModelLater and WriteModelLater receive the tags explicitly. The mutating overloads in the model code, and every caller of the old names, still need updating. Tests should pin down three things. First, a read that fails partway reports the same stop offset as before. Second, the returned success flag matches Complete. Third, encoding leaves the models' own tags unchanged while producing the same bytes, including the case where a first-form model with zero parts does not yet fix the carried tags.